The command field's completion list shows every history entry and every executable on the search path no matter what is typed. It also groups rows by kind: history first, then applications, executables and files. The best match for the typed text can sit far down, below history entries that do not match at all.

What I want is one list of only the candidates that match the typed text. Matches of every kind should be ordered by how well they match, and then by how often and how recently the user ran them. When nothing is typed, nothing should be offered. In inline mode, only rows that continue the text exactly as typed should remain.

Today CommandCompleterModel is a concatenation. The whole history snapshot comes first, then the applications, then the path executables starting at executablesStart(), then the files starting at filesStart(). Each part's resets are passed on through forwardResets. When executables are found not to be executable, the path model's layout changes are relayed through slotLayoutAboutToBeChanged and slotLayoutChanged, which is what hiddenExecutablesLeaveBehindTheHistory exercises with persistent indexes. The file model's dataChanged is shifted by filesStart(). The only matching that happens is inside the application and file parts. History rows never depend on the typed text, so "ls -l" stays in the list while the user types "ma".

The fix is to have the model own a ranked list of rows, rebuilt from the typed text. I considered keeping the offset layout and putting a sorting and filtering proxy on top. That would still require mapping every part's layout and data changes through two layers, and ranking across kinds reorders nearly everything whenever a character is typed. So I will treat each new typed text as one model reset. setTypedText sets up the parts while a guard flag is set, ranks the candidates, and resets once. The relay helper becomes followResets. Under the guard it ignores the parts' own resets, because setTypedText is already resetting. Otherwise, for a part that changes by itself, such as the applications index loading, a folder listing arriving or a search-path folder changing, it re-ranks and resets. With that in place, the layout relay and the files' dataChanged offset mapping can go. The history snapshot also gets precomputed match keys so that it can be screened like everything else.

Ranking puts the best match class first, then usage from an optional usage record that is set on the model. Rows that rank equal keep the old order of kinds, with history most recent first. A history entry that is an offered application's id is left to the application's row, so it does not appear twice. isHistoryRow becomes a row-kind query that answers None for an invalid index.

Several edge cases need care. Empty text gives zero rows. Setting the same text twice must not reset a second time. The boolean passed to setTypedText now means inline mode, so CommandCompleter::splitPath has to pass completionMode() == InlineCompletion instead of the negation. In inline mode only rows that continue the text as typed survive, which is case-sensitive, so "Ma" matches nothing. Each row's completion key probably has to be the typed text itself, so that QCompleter's own prefix filter keeps every ranked row and does not undo the ranking. CommandCompleter also needs to listen for modelReset on the completion model, because the popup's contents now change wholesale. Other users of isHistoryRow probably need updating too, and that still needs a look.

The header comment describing the rows H to H+A-1 and so on has to be rewritten to describe the ranked list.

The tests should check the following:
- With no text, rowCount is 0; after "ma" the rows are "make" then "man", with kinds History and Program, and None for an invalid index.
- The history snapshot still matches "t" after the source list is cleared.
- The completion key is the typed text.
- Two identical setTypedText calls produce exactly one modelReset and leave "make", "mac", "man", with the non-executable "mab" screened out.
- Inline "Ma" yields an empty list.
- After typing "fr", adding "fresh" to the watched folder causes a reset that leaves just "fresh".